When the command-line tool is given a file named .wav that is really something else, such as an MP3 with an ID3 tag, the audio library tries its other format readers on it. Those readers can print their own diagnostics to stderr, and the failure reason is unclear. The tool should refuse any input that lacks a WAV header before any other reader sees it. It should report "not a WAV file" in its usual one-line error and write nothing.

Today WavReader::Open hands the file descriptor straight to sf_open_fd, and OpenMemory hands the bytes to sf_open_virtual. libsndfile then probes every format it knows. A .wav that is really MP3, FLAC or Ogg either opens under the wrong reader or fails after that reader has printed to stderr. Text ends up as "not a sound file that can be read", which does not say what is wrong. I check the first twelve bytes first: "RIFF", "RIFX" or "RF64" at the start and "WAVE" at offset 8. On Open I use pread at offset 0, so nothing is consumed. If pread fails, as it does on a pipe, I pass the file through to libsndfile unchanged, because peeking a pipe would take its bytes. A short read of fewer than twelve bytes counts as not WAV. I considered asking libsndfile to open only WAV, but its type detection is what runs the other readers in the first place, so a header check of our own is simpler. The existing WAV test for text.wav now expects the new message, and FLAC joins AIFF as a case the tests refuse.

In the command test I build a file named song.wav that starts with an ID3 tag followed by eight MPEG frame headers padded with zeros. Encoding it must fail with "song.wav: not a WAV file" and must leave no output file. unknown.wav still has a proper header, so it should keep reaching libsndfile and keep its old message.